The overtime work-log window doesn't notice when another workstation saves the same employee's log on the shared folder. The list stays stale, and an entry on the entry panel can silently overwrite someone else's edit. The window should pick up outside saves on its own. It should refresh what isn't being edited, and for an entry being edited it should keep the user's text and warn that it changed elsewhere.

Today FormShow reads the work log once, fills lstRecords and lblTotale, and never looks at the file again. File-change notices don't reach across a network share, so I'll poll instead. A QTimer owned by the dialog runs a public slot, ControllaAltrove, every couple of seconds. It starts when the form shows. The anagrafica window gets the same treatment in parallel, so the two behave alike. I'll move the list reading into aggiornaElenco, which also stores the file's FileSicuro::Impronta in m_fileVisto. The check can then compare the current mark against it and return early when the mark is unchanged and not recent. It also skips the check while a modal question or message box other than the dialog itself is up, so a prompt is never reshuffled under the user.

For the entry panel I need the entry as read, kept in m_letto, plus helpers to collect the fields (campi) and to show a Lavoro (mostraLavoro). If campi() equals m_letto, the entry is redisplayed from disk. If they differ, the user's text stays and titIstruzioni switches to the "modified elsewhere" message. The choice between versions is left to save time, through the conflict dialog. Tests should cover three things: an untouched entry refreshes, an edited one keeps its text and shows the warning, and an unchanged file causes no re-read.